The screenshot program shows the raw workflow only as blank windows. The "raw" shot is the raw window with nothing chosen. The "raw-recover" shot is an empty recovery window. No shot shows a raw scan in progress or its results. So the documentation and visual checks for the raw side say nothing about how it really looks in use. The raw shots should show real states, built from the demo disk the way a user's clicks would build them. That means a partition chosen, a scan caught midway, a finished scan with a folder open, and the recovery window listing every file found.

Today the shot table returns the bare form objects for "raw" and "raw-recover". Whatever those windows hold at start-up is what gets photographed. The deleted-file side already does better. RecoverFilesOfDemoVolume runs a Thread_Recovery_DFR_Scan over "C:" once, in a static so the session outlives the shot. It then checks every matched line and opens Form_Tobirn_DFR_Recover on the user's home "Recovered files" folder. I want the raw side to reach the same level.

The recovery-window part of that function does not depend on the scan kind. It collects the matched lines, checks them, shows the window and fills the target directory. So I'll split it into a helper that takes the window and the session. RecoverFilesOfDemoVolume keeps its static DFR scan and calls the helper. A new raw-recover shot builds its own static session with Thread_Recovery_RAW_Scan on "Harddisk0 Partition1 (D:\)", using shell::RawEngine::Start(). It then hands Form_Tobirn_RAW_Recover to the same helper. I prefer this to copying the body twice, and to reaching into the raw window's own recover path, which would need a scan, a select-all and a button press first.

Choosing a partition should look like a click. I'll find the tree named TreeView_Recovery_RAW_Volume, match the partition's display text recursively from the root, and set the current index. If nothing matches, the window is returned unchanged. To start a scan I'll click every visible button whose accessible name is "Scan". The raw window may hold more than one such button across its pages, and the visibility test keeps a hidden page's button from firing.

The in-progress shot is the tricky one. The raw window exposes a line hook, and I'll use it to park the worker on its sixth line. The hook releases one binary semaphore and then waits on a second. The shot spins until the first is acquired, and then until the init window has closed, so the picture shows the raw window with partial results and no splash over it. The worker stays blocked after that. The next shot, raw-results, has to release the resume semaphore before anything else, or that thread hangs forever. This ties the two shots to their order in the table. raw-scanning must come directly before raw-results, and I'll place them that way.

For raw-results I'll clear the hook and run a full scan of the NTFS partition. A single-shot connection to scanFinished sets a local flag, and the shot spins on that flag. The flag is a reference to a stack variable, which is fine because the spin finishes before the function returns and the connection is single-shot. Then I'll find "Holiday" in TreeView_Tobirn_RAW_ScanedFilesList, make it current, and emit clicked so the file list fills in as a real click would. This relies on the demo disk's C: partition having a folder named Holiday. If the match fails, the shot simply shows no folder chosen.

This depends on the raw window offering SetLineHook, initWindow, scanFinished and its tree object names, and on WireRawWorkflow giving it the init window. Those need a look elsewhere. The keyboard-only test of a raw scan on a damaged NTFS image covers the workflow itself. For the shots, what matters is that each one renders without hanging: the held scan must resume, and the raw recovery list must match the session's matched lines.